The test helpers `AwaitPidFile` and `KillAndAwaitReaping` loop with no bound. If a pid file never appears or a killed process is never reaped, the test hangs until the runner's time limit kills it, with nothing to say what it was waiting for. Such a wait should end the test program with a message that names what never came.

Right now `AwaitPidFile` loops for ever, rereading the file and pausing a millisecond until it holds a process id. `KillAndAwaitReaping` sends SIGKILL and then polls `kill(pid, 0)` until it fails with ESRCH. The header comment admits that a test stuck here "fails by its time limit". That outcome is opaque: the runner reports a timeout, but not which wait stalled.

A scoped guard from support/wait_limit.h fits here, built with a description such as "a process id in " plus the path, or "the reaping of process " plus the pid. It is the same guard other tests are getting around their main-loop pumping, `engine.join()` calls and `RunProgram`'s read loop. I prefer it to adding a deadline check inside each loop body, because the loops stay as they are and every wait reports failure in one consistent way. The guard has to live for the whole loop and no longer. The header comment also needs updating to say that both waits end the program with a message instead of relying on the test's time limit.